The household pages currently bind straight to the raw table objects, while the data module's per-category sources are meant to act as the layer between tables and data-aware controls. The pages should bind through those data sources. That way they follow the same binding model as the rest of the form's controls.

Right now THouseholdPage stores a zdb::Table pointer as m_source, takes one in its constructor, and hands it out through source(). TMainForm::createHouseholdPages builds an array of zdb::Table pointers from dm->HazakSource, dm->ElelmiszerekSource and the other category members, and passes each one to a page. I want the page to hold a TDataSource instead. A forward declaration of TDataSource is enough in the header, since only the pointer is stored. The page implementation and the main form need to include the datasource header. The array type in createHouseholdPages changes to TDataSource pointers. The DM members probably also have to be declared as TDataSource for that to compile, and I still need to check that.

Keeping a raw table pointer and casting at each use would hide the distinction, so I am changing the stored type instead. Every caller of source() that uses table methods directly now needs a look. Those callers will either have to go through the data source's dataset or be rewritten. The first slot in both arrays stays nullptr and is skipped, because the loop starts at PageHaz. A test should build each page and check that its controls are bound to the matching category's data source and show that category's current record.